The test that checks one operation reads MSDOS.SYS once and lists each folder once only covers a drive whose C:\WINDOWS folder exists and is empty. Screens are looked for there first, so an image with no WINDOWS folder at all takes a different lookup path. The read-once guarantee should be checked for that case too, so a regression there gets caught.

Today oneOperationReadsEachThingOnce builds a Windows 95 layout with makeWindows95, prepares a PartitionedFat16 drive, and counts mtools steps through a shim log during one load step. The screens are looked for first in C:\WINDOWS, and with the folder present and empty the lookup probably falls back to another place. When WINDOWS is missing entirely, listing it likely fails rather than coming back empty. That failure might not be cached the way an empty listing is, so the same absent folder could get listed again within the operation. The current test never exercises that path.

I would rather make the test data-driven than copy it. A bool column windowsFolder gives one row with an empty WINDOWS folder and one with none. When the flag is false, I remove the folder with QDir::removeRecursively on env.onDriveC("WINDOWS") and QVERIFY that the removal succeeds, before the drive is prepared so the image never holds the folder. The existing assertions then pin down, for both rows, that MSDOS.SYS is read once and each folder is listed once. The new _data slot also needs declaring. If the missing-folder row fails, the drive code's handling of a nonexistent folder still needs a look.